The fixed-service report looks up every printed-line variable by name again for each row it prints: the description, quantity, dates, readjustment period, service value, currency and quote. On long runs this repeated lookup is wasted work. The report should resolve these variables once and only write their values per row. The printed output must not change. That includes the "-" placeholders for currency 0, and the rule that a blank or non-date quote reference date means today.

Right now the row loop in ImprimirLayout and the currency step in AtualizarCotacao both call RepParam with string names such as "pMoeda" and "pCotacao". Each call presumably searches the report's parameters by name. That happens several times per row, including the cached-quote path, which otherwise answers from FCotacoes without touching the database. The reads are fine. The cost is in the writes that repeat for every fixed service.

My plan is to keep one TnParamRef member per written variable, each built from its name, and a small private Var helper that takes the reference and a string value. AtualizarCotacao then writes FVarMoeda and FVarCotacao on every path: the currency-0 placeholders ("-" and "    -"), the cache hit, the fresh lookup of moeda, and the final texto. Var takes a string, so pTempReaj, which today receives an integer directly, has to go through IntToStr. I need to check that the layout renders the string the same way it rendered the integer. I'm keeping the reading of pDataCotacao on RepParam, because it is read, not written per row.

While I'm in AtualizarCotacao, I'm making the reference-date rule explicit with TryStrToDate, falling back to Date() when parsing fails. The intent is that only a blank or non-date value means today, so the cache key and the quote date stay as before. I should confirm that StrToDateDef and TryStrToDate accept the same inputs, so that this doesn't quietly change behavior.

A test should print a report that mixes currency 0 rows, repeated foreign-currency rows that hit the cache, and a new currency. It should check that pMoeda, pCotacao, pValorServico and pTempReaj come out exactly as before, both with a valid pDataCotacao and with a blank one.